Calls such as inst_morvia_registration(overlay, true, false, nullptr) and inst_extra(boot, false, false) take bare boolean pairs. A reader cannot tell at the call site whether a call checks, creates or removes a registration. The pair also allows create and remove together, which means nothing. The same goes for the unlabeled true flags passed to inst_metadata_bytes. Call sites should state their intent plainly, and the nonsense combination should be impossible to write.

This test helper file calls the registration functions with positional booleans. take_over_overlay passes true, false for create. install_demo calls inst_extra with true, false, and it passes two loose booleans (true and options.start_deferred) into inst_metadata_bytes. Once the registration API takes a single operation value of check, create or remove, these callers have to follow. Here that means registration_op::create in both places. A reviewer then sees intent without opening the header. Inside the functions I keep the old create and remove locals, derived from the enum, so the bodies stay unchanged. Splitting into separate create and remove functions was another option, but it would duplicate the shared ownership check.

For inst_metadata_bytes, I use designated initializers with .installed and .start_deferred. That labels both flags at the call. It probably means the function now takes a small options struct, and I need to confirm its field names. The other callers, in the transaction checks and extras-mode code, move to registration_op::check. The demo install tests should still pass unchanged. They pin down that create still writes the registration and that a check still returns 1 when the registration is absent or ours.